The rich line editor builds its own hardcoded monospace font (Courier, 12pt). Other views that show lines probably need the same font, so they can drift apart. The font for lines should be defined once and shared, so every place that renders a line matches.

Right now RichLineEdit has a file-local editorFont() in an anonymous namespace. It makes a Courier font with the TypeWriter style hint, fixed pitch and 12-point size. The constructor calls it twice, once for setFont and once for document()->setDefaultFont. Because the helper is private to this file, no other widget can reuse it. Any place that has to match the editor's look would have to copy those four settings, and the copies could drift apart. I will move the definition into a small shared header under ui/controls, exposed as lineFont(), and have the editor include it. It should keep exactly the same family, hint, pitch and size, so the editor itself looks no different.

I'm keeping it a free function rather than a static member of RichLineEdit. That way other controls can use it without depending on the editor class. The two calls in the constructor both switch to the new function. Other views that currently set their own font probably should call it too; that still needs a look. A test should check that lineFont() is fixed-pitch with a 12-point size. It should also check that the editor's widget font and its document default font both equal lineFont().